The shelf-table step builds its "yyyy-mm-dd hh:mm" title stamp with its own private helpers, duplicating date formatting that belongs to the shared frame library. The minute stamp should come from the shared library so every step formats it the same way.

Right now the shelf step defines twoDigits and minuteStamp in its anonymous namespace. minuteStamp joins frame::formatDate with zero-padded hour and minute to build the title line passed to writeShelfTable, next to the store name and "生成电子货架表". Other steps being bound now, such as folder creation and pre-count merging, will probably need the same stamp. Keeping a private copy here risks drifting formats, so I'm adding a minute formatter to the frame next to formatDate and formatTimestamp, and deleting the local helpers.

The new formatMinute uses one snprintf with "%04d-%02d-%02d %02d:%02d". That should match the old output, assuming formatDate pads the year to four digits. I still need to check that against formatDate's body. formatShelfTable keeps taking formatDate(now), so that part does not change. A test should check that formatMinute gives the exact string, zero padding included, for a time with single-digit month, day, hour and minute.